Opening the document window reads the body text of every row up front, even though it shows only one body at a time. That makes opening noticeably slower than a plain read of the same rows. The window should read a body only for the row it shows. Entering 修改 and then 取消 should not pull in any other row's body either.

Today the window loads the NR body of every row in the result as soon as it opens. Fmemo only ever displays the current row's body, so nearly all of that reading is wasted, and the bodies are large. I want bodies fetched per row, on demand, when a row becomes current. Trimming the query alone would not do, because the editor and the refresh-on-select behaviour still need the full text of the row being shown. The existing check already depends on this: a body changed by another user after the window opened is shown as it is now, so it is read again when its row is selected.

The risky paths are the edit actions. Entering edit mode through BTMod0 and cancelling through BCan could reload or re-scroll the dataset, and that would quietly fetch every body again. The test therefore opens the window, clicks 修改 and then 取消, and asserts through the query object that row 0's body is fetched and rows 1 to 3 are not. That needs a way to ask whether a row's body has been read. I should also check that the existing selection and concurrent-update steps still pass.